Several headers and sources in the memory-allocation and matrix code don't follow the project's current formatting rules. Some lines run well past the narrower line width the rest of the code now uses. One-line function bodies sit on the same line as their signatures. Trailing comments on member fields are misaligned. This makes diffs noisy and review harder, and a formatter check would flag these files. Please bring the two-dimensional array header and its related files into line with the formatting rules, with no change to behaviour, messages or interfaces.

The array header defines the Arr2 template with its at and row accessors, a friend declaration of AllocArr, and the FreeArr helper. It also declares DupeLongIntArr and implements AllocArr. Several of these lines are long. The non-const row overload is one line, while its const twin is already split across three. The friend template declaration, the DupeLongIntArr declaration and the "pointer should be nil" early return in AllocArr all run past the width the rest of the code wraps at. FreeArr also keeps its body on the signature line. Nothing here is a logic fault. The code is just formatted inconsistently with itself and with the width the project probably enforces through its formatter settings.

I will only reflow, and I won't touch any tokens. The non-const row gets the same three-line shape as the const overload. The template head of the friend declaration goes on its own line. The DupeLongIntArr parameter list wraps with continuation parameters aligned under the first. The long guarded return moves to an indented next line. The one-line FreeArr body is expanded into a braced block. I'm choosing a mechanical reflow, not restructuring code, for example pulling the repeated tag("SafeGetMem2").append("[AllocArr]") chain into a helper. That would change more than formatting and could shift the exact error text that callers and tests compare against.

The same rules apply to the files that go with this header. The vector allocation source needs the same wrapping for AllocSingleVec, AllocPStrVec, FreePStrVec, AddToPStrVec and the DupeLongIntArr definition. The matrix source needs it for RoundHalfEven, Mat7DimsOf, EstimateMat2KB and CopyDoublemat7PreAlloc. The Mat7 header needs realigned field comments and expanded inline Alloc/Free wrappers. The DupeLongIntArr declaration and definition should wrap the same way so they stay easy to match. Other files may also exceed the width, and a formatter pass over the whole tree would still need a look to catch them.

For verification, the behaviour should be identical. The build must still compile without new warnings, and existing tests must pass unchanged. The main check is error text. AllocArr must still produce "pointer should be nil" tagged with SafeGetMem2 and ending in "[AllocArr]". Its "Size<0" path must also be intact. Running the formatter in check mode afterwards should report these files as clean.